At the moment the on-screen advisor cannot be clicked away. While the advisor figure stands with its speech bubble showing, a right click on the figure or on the bubble does nothing, so the player has to wait for the hint to run its course. The wanted behaviour is that a right click on either the figure or the bubble, while the bubble shows, dismisses the current hint. Clicks elsewhere, and clicks while no bubble is up, must not be swallowed by the advisor.

Right now the advisor drawing code places the figure with `draw_preview_frame` and marks the screen dirty over its frame rectangle. `draw_advisor_bubble` does the same for the bubble, from `lx, ay` to the right end cap and the middle-tile height. None of these rectangles is kept anywhere. So the view's input code has nothing to test a click point against, and there is no way for it to ask the advisor to dismiss the hint.

I plan to record, at draw time, the same rectangle that goes to `mark_screen_dirty`. One four-value box goes on `AdvisorState` for the figure and one for the bubble, written by a small `set_box` helper. That way the hit area always matches what was actually drawn last, and it follows panel height and resolution changes without my working the layout out again. `advisor_hit` tests the point half-open: x1 and y1 are inclusive, x2 and y2 exclusive. It first checks `advisor_state_shows_bubble` on the figure's state, so stale boxes from a walk-in or walk-out frame never catch clicks. `request_advisor_click` sets `dismissed` only when there is a current hint (`current != 0`). The actual teardown stays with the advisor's normal step logic, which probably already watches `dismissed`, though that still needs checking. Both functions are exposed through the view hooks in `install_view_hooks`, so the mouse handling can call them without depending on the advisor module.

Tests should cover the following. A point just inside and just outside each edge of both boxes. A hit while the figure is in a state without the bubble must return false. A click with no current hint must leave `dismissed` unchanged. The boxes must equal the dirtied rectangles after a draw.